When a window's web process crashes or is killed, the page is left blank and dead. Its calls to the app go unanswered, and the user has no way to recover. The page should come back on its own, with its bridge working. If it keeps dying soon after each reload, the window should show an error page with a Reload button instead of looping.

Today create_window in the GTK shell wires up script messages and calls watch_page_loads, so the window knows which document a message comes from and when a page's pending calls are void. Nothing listens for the web process ending, so after a crash the view just stays empty. I want the handling in its own unit, the same way page loads have theirs. The window setup should only gain one call, watch_web_process(*shell_window), placed next to watch_page_loads. That way it reuses the page-load bookkeeping that voids old calls and re-injects the bridge.

The hard case is a page that crashes again soon after the reload. Reloading forever would spin. So on a quick repeat I show an about:blank error page with the heading "The page stopped working" and a "Reload" button, and I log which path was taken. Tests should kill the process once and check that the start URL is back, the bridge exists on the first script, and calls are answered. They should also kill it twice quickly and check the error page, and that pressing its button restores a working page.